The bare client-library floor can only commit after every DELETE, row and restart, and it asks every lookup on every row. The engine's transaction modes can't be compared against a bare program that works the same way. The floor needs a second shape that commits once per table and asks each distinct lookup value only once.

Today importWithClientLibrary takes only the source and destination. It sends the engine's statements and calls commitRetaining after the DELETE, after each row and after the sequence restart. Every city and CEST lookup goes back to the database each time. The benchmark is moving to run the engine in several modes, including ones that hold a single transaction. Against those, a per-row-committing floor is the wrong baseline, so the header needs a mode parameter. I add an enum with two values: CommitEachRow keeps today's behaviour, and OneTransaction commits once at each table's end and caches lookups.

The caller picks the mode explicitly rather than through a default argument. That way every call site has to decide which floor it means. The implementation probably routes commits through a single step that checks the mode. In OneTransaction it keeps per-session maps from city name and CEST identifier to code. Misses are cached too, as 0, so a missing name is asked only once. In OneTransaction the table must still commit after the restart. A test should check that both modes leave identical destination rows.